JPEG quality lives in a process-wide setting. A save therefore picks up whatever quality was last set elsewhere, and callers and tests have to set it and then restore it. Each save should carry its own quality, and no setting should carry over from one save to the next.

Today savePictureFile looks up a DibWriter through dibWriterForType and calls write(picture, bytes). The JPEG writer probably reads jpegQuality(), which is an atomic global set by setJpegQuality and clamped to 1..99. The JPEG test has to save that value and restore it afterwards, and two saves running at once could pick up each other's quality. I am replacing the writer table with a table of PictureFormat entries. Their write takes the picture, a PictureSaveOptions value and the output buffer, and savePictureFile gets an overload that takes the options and clamps quality to 1..99 per call. The old four-argument form forwards default options. This is better than keeping the global behind a lock, because the value belongs to each call.

In the clipboard paste path, the PNG write becomes pictureFormatForType(DibPNG) with empty options. PNG has no use for quality, so defaults fit. The include changes from ImageCodec.h to PictureFormat.h. The export code loses its own save-format table and saveFilter/filterIndexForFormat, which probably now come from the format table and still need a look. The tests should show that two JPEG saves at 95 and 5 differ in size and error, and that a save leaves nothing behind for the next one.